Amount entry rejects what Chinese users actually type. Full-width digits, a full-width point or minus, "。" as the decimal point, a yen sign, and thousands commas like "1,000" all count as not a number today. Meanwhile a slip such as "2e1" is quietly accepted and stored as 20.00. Typed amounts should read the way people write money, and exponent forms should be refused.

Today parseAmount trims blanks, takes an optional sign, then reads ASCII digits with an optional fraction and an optional exponent. Anything non-ASCII, such as "１２", is NotNumber, and so is any comma. The exponent is the real hazard. A stray "e" between digits turns a typo into a plausible amount with no warning. I'll fold input-method forms to narrow ones before judging: full-width ASCII, "。" as the point, and both widths of the yen sign as one. I'll accept a sign and a currency sign in either order, and drop exponents entirely.

Commas need care. "12,5" must stay refused because a comma is never a decimal point. So grouping only counts when the first group has one to three digits and every later group has exactly three. That refuses "1,00", "1000,000", a leading or trailing comma, and any comma in the fraction. The header comments need updating to match. The tests should switch the exponent cases to NotNumber, cover full-width input and the grouping rules, and replace the "1e400"-style limit cases with long plain numbers.